Two problems with the local REST controller in Core::startRest. First, another listener can bind the same port, so the controller does not hold its port alone. Second, a stop request that comes right after startRest returns can be missed, leaving the server running. The controller's port must be exclusive, and stopping must always work once startRest has returned true.

Today startRest binds the server to 127.0.0.1 on the given port with the HTTP library's default socket options. The library's default also shares the port with other listeners, so a second process could bind the controller's port too. The fix is to keep port reuse but drop the sharing. I install my own socket-options callback that sets only SO_REUSEADDR. The callback must be installed before bind_to_port, because a later one would not touch the bound socket.

The second problem comes from how listening starts. listen_after_bind runs on a fresh thread, and startRest returns at once. stop() only reaches a server that is already running. A stop that comes in before the thread has started is probably lost, and the server then keeps going. So before returning, I poll is_running in 1 ms sleeps, up to 2000 tries. If the limit is hit, startRest still returns true. Tests should cover two things: a second listener cannot bind the port, and startRest followed at once by a stop actually ends the server and lets the thread join.